The baro dial test file has drifted from the formatting the rest of the test suite now follows. A short struct declaration is split over several lines. The columns in the text-case table don't line up. A long nested conditional sits on a single line well past the usual width. Running the formatter over the tree rewrites this file along with the other dial and panel tests, which puts noise in later reviews. I want the file formatted the way the tool emits it, with no change in behaviour.

The tests already do the right things. BitmapsFitTheirElements checks the sizes for 0x100, 0x1300 and 0x1200. Texts maps AltitudeText, MillibarText and InchesText values to strings such as "01234", "1013" and "29.92" and checks the 0x87 flags. The problem is only layout. The sizes struct is broken across three lines, but the formatter keeps a struct that short on one line. The cases table has misaligned columns. The ternary that picks between Shown(c.value), Shown(0, c.value) and Shown(0, 0, c.value) runs too long.

I'll make the file match exactly what the formatter produces, not hand-tune it to my own taste, so a later run leaves it alone. That means the anonymous sizes struct goes on one line, as in the PitotDial file. The cases entries get padded so each column lines up. The chained conditional breaks before each colon, with the conditions aligned. The InfoStrip and EngineDeck tests are being reflowed the same way, with enums one enumerator per line and realigned tables, so this file should follow the same pass rather than take a separate style.

No values, strings or expectations may change, and every table entry has to stay in its original order. The ternary needs the most care, since reflowing it must keep the AltitudeText check first, then MillibarText, then the fallback to Shown(0, 0, c.value). No new tests are needed. The existing BaroDial tests should still pass, and running the formatter again should leave the file unchanged.